A host can ask for the preset of a video type it already knows, but it has no way to find out which video types have presets or what each one is called. It has to probe codes one by one. Add a way to list every preset video type in ascending order, with its display name, and a clear end to the list, so hosts can build menus without guessing at codes.

Today find_preset looks up a single video type among the preset rows. Each row covers the range first_video_type..last_video_type and carries a name index into preset_names, and pcmOutAudioDefaults returns that name. Nothing walks the rows. The rows are ranges in no particular order, so the order of the table cannot serve as the listing order. I want a cursor-style call: pass the last type seen (-1 to start), get back the smallest preset type above it along with its name, and get NULL when no type is left. For each row, the candidate is its first type if `after` lies below the row, otherwise after+1. I keep the smallest candidate that still fits inside its row. I do the arithmetic in int64_t so that after+1 cannot overflow at INT32_MAX. A null out-pointer returns NULL, and the out value is written only when a row is found.

The test should build the expected list from kPresetRows by expanding every row's range and sorting it. It should then walk the listing from -1 and check that it matches exactly, with a bound on the size so a broken cursor cannot loop forever. Two edge cases need pinning down: INT32_MAX returns NULL and leaves the out value untouched, and INT32_MIN with a null pointer returns NULL; the header gets a declaration for the call.